Python users cannot read or write a network's synapse weights between ticks except through state snapshots, and what those expose depends on how the network is partitioned. They want the synapses of the whole network, optionally filtered by source and target layer, in a partition-independent order. They want to get them as NumPy-readable arrays without copying, and to be able to write weights back with range checks.

Today this header declares wrappers for tick results, snapshots and recordings. Recording arrays are served as RecordedArray objects through the buffer protocol. The underlying wrap_array sits in an anonymous namespace in the recording source and takes a SharedTraces owner, so only recordings can produce those arrays. The new synapse access code builds a SynapseTable of parallel arrays (pre- and post-synaptic nids among them), and I want Python to see those arrays the same zero-copy way. Writing a second buffer-protocol type would duplicate that work. Instead I generalise the ArrayView owner to std::shared_ptr<const void>, move wrap_array out of the anonymous namespace, and declare it here. Then a Synapses object can hand out RecordedArrays that keep its table alive.

Here I also declare synapses_type_layout and wrap_synapses, and include synapse_access.hpp for SynapseTable. The type registry needs a Synapses case, and ClassId needs the new value. Tests should check that an array stays valid after its Synapses object and the Instance are dropped. They should check that 1-D arrays ignore columns and that the format and itemsize match the uint64 nid arrays. Existing recording arrays should behave as before.